After finishing a career, a second career stops counting open sectors and scooters at all-open, and saved profiles carrying higher counts are silently clamped on load. The counts should instead keep growing with each finished stage, in later careers too, and a profile with such counts should load exactly as it was saved.

Right now AdvanceCareer caps sectorsOpen and scootersOpen at CAREER_SECTORS and CAREER_SCOOTERS with std::min. ReadProfileFile also runs CapOpenCounts on every whole file before checking it, and IsPlausibleCareer demands the counts stay within 1..CAREER_SECTORS and 1..CAREER_SCOOTERS. Together these throw away what a second career has counted. I want the counts to move one per finished stage with no top, so I drop the min in AdvanceCareer and remove CapOpenCounts. The plausibility check should only require each count to be at least 1. If I left the upper bound in, saved profiles would be rejected as Damaged rather than clamped, which is worse. The std algorithm include in the career file is no longer used, so it goes.

The quick race and scooter pages compare the selection with the counts using less-than, so counts past the totals still just mean everything is open. That is probably fine, but I still need to check other readers of these counts. For tests, the profile file test should save 9 sectors and 12 scooters and expect a load that matches the saved profile. The menu test that plays two careers should expect 1 + 4·career sectors and 4 + 4·career scooters both after advancing and after reloading.